The expression bytecode's opcode facts are kept in three separate places. The evaluator's dispatch lists the raw opcode bytes and checks operand lengths case by case. The arithmetic helper has its own list of binary operators, and the compiler has its own table from operator text to opcode. When an opcode is added or changed, all three must be edited by hand and kept in step, and a mismatch shows up only as a wrong result at run time. Each opcode's facts should be stated once. Behaviour for valid, short and unknown opcodes must stay the same.

Today `Evaluator::run` reads each item as an opcode byte, a 16-bit operand length `n`, and then `n` operand bytes. It then switches directly on character literals. The sixteen binary operators (`!`, `%`, `&`, `*`, `+`, `-`, `/`, `<`, `=`, `>`, `A`, `O`, `S`, `Z`, `^`, `|`) share one case. Each push case has its own minimum-length guard: `B` needs 1, `W` needs 2, `I` needs 4, `L` and `F` need 8, and `H`, `V`, `v` need 3. Anything unrecognised falls to `default` and calls `m_vm.fail(900030)`. Separately, `is_binary` in the arithmetic code lists the same sixteen operators as `ExprOp` enumerators, and the compiler's `binary_opcode` holds its own text-to-opcode table.

The underlying problem is that there is no single description of the opcode set. I want a per-opcode record, reached through `format::kmbin::expr_op_info(op)`. It would give an `ExprForm`, meaning what the opcode does, and `operand`, meaning the minimum operand length. The evaluator then switches on the form instead of on the byte. `is_binary` becomes a check that the form is `ExprForm::Binary`. The compiler's lookup probably moves to a shared `kb::binary_opcode` that reports the code through an out-parameter. That keeps the old fallback of `kAdd` when nothing matches. I would rather do this than keep the character switch and only add the missing cross-references. A table makes it impossible for the evaluator and `is_binary` to disagree about which opcodes are binary.

The length guards collapse into one check before dispatch: `n < info.operand` is malformed. This keeps the old rule that a longer operand is read from its start. The four integer pushes also merge into one `PushInteger` form, and the minimum length doubles as the width. So 1, 2 and 4 sign-extend from `int8_t`, `int16_t` and `int32_t`, and everything else reads 64 bits. That width mapping must come out exactly right in the table, or `L` will quietly truncate.

Edge cases need attention. `M`, `,` and `)` had no guard before, so their table minimum has to be 0. Otherwise valid programs with empty text literals become malformed. Unknown opcodes must also get minimum 0 together with `ExprForm::Undefined`. They should still reach `fail(900030)` and not be turned into a malformed error by the new generic check. The `R`, `i` and `s` forms keep their current bodies. `H` still reads its number from `operand + 1`, and `V` and `v` still reject variables in constant-only mode.

Everything else that branches on opcode bytes should be looked over. Wherever it makes sense, it should use the same record, so the table is the real source of truth. The `switch` on `info.form` should name every enumerator and have no `default`. Then a form added later gets a compiler warning instead of a silent fall-through.

Tests should pin the behaviour at the edges of the table. Every defined opcode needs a case at exactly its minimum length and at one byte short, and the short case must be malformed. There should be an empty `M` literal, and a longer-than-needed `B` operand that still reads its first byte. Negative values for each integer width must sign-extend correctly. An unknown byte must still fail with 900030. A sweep over all 256 byte values should check that `is_binary` and the evaluator's binary dispatch agree. Finally, each source operator should compile through `binary_opcode` to the same opcode as before.